When a card's record is found at the end of the free list, the rescue keeps it but appends it after all other cards. It loses its place, even though the neighbouring cards' links still point to it by its SelfIndex. It should be put back in its real position, and the neighbour's stale link should be fixed.

Today the Planner rejoins a card that is not on the list only if a listed neighbour's PrevCard equals the card's record number, or its NextCard equals the record number of the first card. For a card written to the wrong record and found at the free list's end, the neighbours still name the record its SelfIndex gives. In the rescue test that is 2, for a card sitting in record 4. So neither check matches, and it falls through to "kept after the others". I'll remember the misplaced card's SelfIndex where misplaced_ is set. Then I'll add a Names() check that accepts either the record or, for that one card, its SelfIndex. I'll use it in both neighbour checks instead of loosening the test for every record.

The message should say "2, its SelfIndex" so the log explains the match. The follow-up line shows card 3's PrevCard then being set to 4. The tests need to pin down the new order Anna, Dora, Bruno, Carla, with 1 joined and 0 not on the list. The plan case should give order 1, 2, 4, 3. The header comment should say that such links count.